Every property write now carries a full inline copy of SlotCell::store: the number path, the object path with its add and drop of references, and the simple-value path. That bloats each caller and ties up registers it does not otherwise need. I want store to be an ordinary out-of-line call that still writes a number, an object, or another simple value in place without copying the cell. I also want an object load to be the first case handled out of line.

Today the header defines store inline. It overwrites a number over a number directly. For a script object or a value up to kNumber landing on a cell whose kind is at most kObject and not kString, it writes in place: it clears bits and sets the kind, either kObject with addRef and addInternalRef, or kUndefined plus the Variant type, which the static_assert pins. It drops the old object's references only afterwards, so v may live in the old value. Anything else falls through to storeOther, which adopts into a fresh cell and swaps. load is inline only for numbers and hands the rest to loadOther, where kObject is checked after null, boolean and string. Because the object path's reference calls are inlined at every call site, every caller pays in code size and register pressure.

I move the whole body of store, static_assert included, into the source file as an ordinary function, and fold storeOther into it. The fast-path test becomes the exact De Morgan inverse of the old bail-out, so each case takes the same route as before. The header then drops storeOther and the inline qualifier, and the comments on load and store need rewording. In loadOther I move kObject to the front and pass *object, which probably fits what setObject now takes; that still needs a check. Tests should cover a number stored over a number; an object stored over the same object, which must survive because the new references are added before the old ones are dropped; a boolean stored over an object; a string stored over a number, which goes the copying path; and an object loaded back as that same object.